Writing a parameter to controller memory currently means passing an index group that is never sent, plus a byte count that must be kept in step with the buffer by hand. Writes should take only the target address and the bytes, so callers cannot pass an unused group or a count that disagrees with the data.

The two writers here, WriteParam and WriteParam16, call link.AdsSyncWriteReq with kEepromIndexGroup, the address, a literal length of 1 or 2, and a stack buffer. The header says the 0x85 memory write never sends the index group, so that argument is dead weight. The count is a separate number that can drift from the buffer size. I am replacing the call with DeviceLink::WriteMemory(address, bytes), which takes the length from the span. Both buffers here are fixed-size arrays of 1 and 2 bytes, so passing them as spans keeps the same lengths without extra code.

The address is still an int32_t, and the header says only the low 16 bits go out, so nothing changes there. Other callers need the same rewrite. AllParamsModel::SendChecked sends one byte. clsPID::AutoSetPoint has a two-byte array but writes one byte, so it must pass the first byte only. That file's local kIndexGroup then goes unused. I still need to check whether kEepromIndexGroup has any remaining users before removing it. A test should check that 8- and 16-bit writes emit 0x85 with the low address bits and exactly one or two data bytes.